Several sources, including the main window code, drift from the project's formatting conventions. Include directives are not in alphabetical order within their groups. Some lines run past the column limit the rest of the code respects. Other lines are wrapped even though they would fit on one line. Continuation indentation is inconsistent, for example in the recent-files loop. This makes diffs noisy and hides real changes among whitespace churn. The files should match what the project's formatter produces, with no change at all in behaviour, strings or menu contents.

Right now the main window source lists its headers in an order that has grown by accretion. `app/demarrage.h` sits after `app/nouvelleclasse.h`. `model/alertes.h` comes after `model/dates.h`. The two `document/` headers are placed after `print/metriques.h` instead of before the `model/` group. Alphabetising within the project-header block fixes all of this. None of these headers should depend on inclusion order, so I expect no build effect, though a compile confirms it.

The body has the usual symptoms of hand formatting. In `CreerMenus`, the `action` helper lambda wraps its parameter list awkwardly. Some calls such as the "M10" and "M13" entries overflow the line. The "M11", "M12", "M18" and "M20" entries put their lambda or `setShortcut` on a continuation line, so their layout differs from the "M14" style used elsewhere. The formatter prefers opening the lambda at the end of the call line and closing `})->setShortcut(...)` together. That is what I'll let it produce, rather than hand-picking a layout that would be undone the next time someone runs the tool.

A few places go the other way and are wrapped more than needed. These are the `setWindowTitle` call in the constructor, the loop in `MajMenuFenetre` that enables the window-arrangement actions, and the "Int1" mail action. The formatter joins the first two onto one line. For "Int1" it moves the short lambda onto a single continuation line, like the neighbouring "Int4" entry. The recent-files loop has its lambda body indented one column too far relative to the `action(` call. Aligning it is purely cosmetic.

The longer expressions in `Verrouiller` and `ProposerRecuperations` need more care. There the `pf::ChoixMessage` calls and the concatenated message strings get rewrapped. The risk I watch for is a string literal being changed rather than just moved. Adjacent literal concatenation inside `QStringLiteral` must keep exactly the same characters. That includes the space at the start of " peut être récupérée" and the existing spelling "fenètre" in the title, which I leave alone because fixing wording is out of scope here. The button lists ("&Lecture seule", "&Ouvrir quand même", "Annuler" and "&Récupérer", "&Supprimer", "&Ignorer") keep their order. The indices compared in `r == 2`, `r == 0` and `r == 1` depend on that order.

The same pass applies to the other files that drifted: the child window, the startup code, the messaging helper and the command tests. Their includes get sorted, lambdas rewrapped and long expressions such as the nested ternary in `Demarrer` reflowed. In the test file `<sys/stat.h>` moves up next to the gtest include. Those are all the same mechanical treatment, so I'll run the formatter over them together rather than editing by hand.

For verification, there is no new behaviour to pin down. The project must build and the existing tests must pass unchanged, the command tests in particular, since they compare message text exactly. Running the formatter again afterwards should produce no further edits. That is the real check that the files now match the convention and will stay stable.